LocalFiles still carries blocking mkdir, rename and trash variants next to the asynchronous ones. They tempt callers into running file operations on the main loop, where a hung mount freezes the window. Leave only the off-loop versions. Also, the "operation interrupted" text is duplicated as a literal in several places and should live in one place.

Today LocalFiles offers two overloads each of mkdir, rename and trash. The synchronous ones just forward to createFolder, renameInPlace and trashAll and return Result<void> on the calling thread. The Done-taking ones queue the same helpers through inOrder, off the main loop. The synchronous path is the one that can freeze the UI on a hanging mount, so I am dropping it from both the header and the implementation, and I am rewording the header comment so it no longer says "the same". The file-ops tests call engine.local().mkdir and rename synchronously. Rather than make them asynchronous, I'll point them at createFolder and renameInPlace directly, so they still pin down name cleaning, no-replace and the not-found messages. Any other synchronous callers still need a look.

The "Операция прервана" literal appears both in the Ending destructor in startNextChange and in Reply::Once. I'll add a kInterrupted constant to common/messages.h next to kCancelled and use it in both places. The text stays exactly the same, so nothing a user sees changes.